The main window owns the whole library state today: the program count, the sizes, the selected program, the communication settings, the link and the connection flag. Every other window has to reach into it, and nothing tells them when the list is renumbered or replaced. Several menu items and toolbar buttons also open nothing: sending, fetching and controlling programs, remote upgrade, and the sign-size window. The state should live in one shared place that every window follows. Each of those entries should open its window. Selecting a program with the keyboard should show it, just as a mouse click does.

Right now TMainForm holds ProgramCount, SelectedProgram, the ProgramWidth and ProgramHeight arrays, ScreenWidth and ScreenHeight, commSettings, link_ and connected_ itself, plus its own ProgramStore built from the home path. The other windows take a TMainForm& and read those fields directly. When a program is deleted or a library is imported, the main form changes the count and calls RebuildProgramList, and nobody else finds out. The text editor could therefore keep editing program 5 after program 3 was deleted, and it would write into the wrong slot. Its header also types the other forms as bare QWidget or QDialog, so it can only exec() or show() them. L1, C2, F1, SpeedButton6 and the former G2 action have no slots connected at all.

I'm moving that state into a Workspace that the application creates and passes to each window by reference. The alternative would be to keep everything on TMainForm and add signals there. That would still tie every window to the main window's header and to its construction order. With a separate object, the forms depend only on what they use. The workspace also owns the heartbeat timer. That way the connection guard that pauses it during link calls doesn't need the main window. TMainForm keeps thin store() and home() accessors so existing callers keep compiling.

The main form changes from a mutator into a listener. Adding, deleting and importing go through ws_.programAppended, ws_.programDeleted and ws_.libraryReplaced. The form connects programsRenumbered and libraryWasReplaced to RebuildProgramList, signSizeChanged to a new showBlackSign, connectionChanged to showConnection(bool), and transportChanged to showTransport. When programWasSaved fires, the picture refreshes only if the saved number equals pickedProgramNumber(), so saving in the editor doesn't repaint an unrelated program. Append still adds its tree node locally so the selection isn't lost, and it wraps that in a QSignalBlocker.

For selection, I'm dropping the viewport event filter and its deferred singleShot and using itemSelectionChanged, which also covers keyboard moves. That brings two edge cases. First, RebuildProgramList clears the tree, which would fire the signal and trigger TreeView1Click's "please choose" message, so it blocks the tree's signals while rebuilding. Second, showProgram set UpDown3's position outside the blockers, and that wrote the dwell straight back to the store through Edit4Change. Moving it inside a blocker on Edit4 means just looking at a program no longer writes to disk. In the constructor, ProgramCount is now reset once, before RebuildProgramList, rather than both before and after, so the list matches the count.

The typed form pointers allow direct entry points: LedViewForm->play gets the selected program plus the current play settings instead of a bare exec(), and the others get launch(). The shared openWindow helper shows, raises and activates a window; it replaces the inline show/raise/activate sequence in SpeedButton3Click. The G2 action becomes N2, to match its slot name N2Click. Other work has to happen elsewhere. The forms must take Workspace and Prompt instead of the main form. TWordsForm has to follow renumbering and close itself when its program goes away. The connection helpers move to shared BusyCursor and ConnectionGuard files. The application must construct the workspace first.

Tests should pin the following. Deleting a program below the one being edited shifts the editor's index, and deleting that program hides the editor without writing anything. Moving the selection with arrow keys shows the program and raises no message. Showing a program leaves its stored dwell unchanged. Import rebuilds the list from libraryWasReplaced. A save for a program other than the picked one leaves the displayed picture alone. Each newly connected menu item or button opens its window.